Today a drawing used as a poster — an SVG, a WMF/EMF metafile, or a PDF — prints only as a bitmap. The loader rasterizes the drawing once, and every sheet gets a slice of those pixels. Thin lines and text come out blurred on large posters. PDFs cannot be opened as a poster source at all, and there is no way to choose a page. Users want drawings to print as vectors, on a printer and into the poster PDF, with text kept as text. They also want to pick which PDF page becomes the poster.

Right now `TPoster::Bildladen` calls `TPictureLoader::LadenFuerVorschau` and `Bildpruefen` calls `TPictureLoader::Laden`. Each keeps only the bitmap, the size, in `Bildladen` the `Teiler`, and, for raster files, `Quelle`. In `Drucken`, `TPrinterSettings::Durchreichen` decides whether the raw raster data can go through. If it cannot, the pixels in `Bild` are used, and `TDruckVorlage` is built from them. For an SVG or metafile that means the drawing is printed as its rasterized bitmap. Nothing in the poster remembers that the source was a drawing.

The loader now returns a `Vektor` alongside the bitmap, a shared `TVektorbild` that holds the drawing's form. It also takes a page number, `Seite`, starting from 1. On my side, `TPoster` needs a `Vektor` member. Both load paths pass `Seite` through and move `geladen.Vektor` in, right next to `Quelle`. `Uebernehmen` resets `Quelle` because the caller sets the new one, and it has to reset `Vektor` the same way. Otherwise a raster picture loaded after a drawing would still print the old drawing.

In `Drucken`, a vector form takes precedence over passing raster data through. When `vektor` is set, I clear `quelle` so the print uses the drawing rather than file bytes. I considered only using the vector for the PDF target. But the point is sharp output on paper too, so it applies on a printer and into a file alike. `vorlage` stops being const so I can set its `Vektor` field after the aggregate init. That seems simpler than growing the brace list, which other call sites probably use.

Edge cases: the vector form ignores the poster's 90° turn, so if `gedrehtum90` is set I fall back to the pixels. Drawing the form rotated is work for another day. I also skip the vector when `Bild` is null, for example after `Bildpruefen`, which leaves `Vorschau` empty. In that state `quelle` is already null for a drawing, so `BildVollstaendigLaden` decodes the pixels and the print uses those. I still need to check that `PrSet->Drucken` handles `vorlage.Vektor`, and that the child-process loader (`g_auslagerung`) passes the page and the form back. Whatever sets the `Seite` member, such as the command line or the wizard, also needs a look.

Tests should cover several things. A multi-page PDF loads the requested page, and an out-of-range or broken PDF gives the German "beschädigt" message. Printing an A0 drawing to PDF as a 4×4 poster should yield vector content on each sheet, with the words still extractable as text. A rotated poster should fall back to pixels. Loading a raster file after a drawing should clear the vector form.